When the program is started by a launcher that leaves descriptor 0 closed, the connection to the X display takes the first free descriptor, which is 0. The program then treats the display connection as if it were standard input, so anything that reads from or writes to the console can end up on the display's socket. The program should hold /dev/null as standard input in this case, so the display keeps a descriptor of its own. The end-to-end test should start the program this way and check what descriptor 0 is.

The test harness starts the program in a child process. In that child it can redirect stdout and stderr to a messages file, change into the program's home, and drop the display. Standard input is always left as inherited, so the tests never cover a launcher that closes descriptor 0. Under such a launcher, XOpenDisplay in the program gets socket descriptor 0, because POSIX hands out the lowest free number. Any console handling in the program would then probably use the X connection. The fix belongs in the program's startup, which I still need to look at: before opening the display it should check whether 0 (and probably 1 and 2) are open and, if they are not, open /dev/null onto them.

For the harness I'm adding a withoutStandardInput field to StartedAs. The child closes STDIN_FILENO after the output redirection and before chdir and exec. I'm also adding a Descriptor(fd) method on RunningProgram. It reads the /proc/<pid>/fd link and returns "closed" when the link can't be read, so the test can see what the live process holds. That is better than inferring from the program's messages, because it checks the real outcome no matter how the program gets there.

Rather than write a new test, I'm reusing the existing title-and-close test, started with {.withoutStandardInput = true}. Once the title is shown, the display is definitely open, and that is when descriptor 0 matters. The test expects "/dev/null" at that point. A socket target would show the bug, and "closed" would mean the program never filled the gap. The check must run before AskToClose, while the process is still alive, or /proc would have nothing to read. The rest of the test still checks that closing the window ends the program with a good status.